Every record a reader parses goes through ReadFieldRun::Take, and saves call Placed and PlacedFieldsOf often too. These small routines are defined out of line in a separate source file, so each record read pays for a function call the compiler cannot inline across. That cost lands in a hot path that a type-file save and its reader both depend on. The wanted outcome is that this per-record work be cheap enough to inline where it is called, with exactly the same results: the same fields placed and the same breaks detected.

Today Take checks only the first value's field and the last value's fieldEnd. It marks the run broken when either is missing, or when a later call does not begin right after the previous last_. Otherwise it records begin_ and moves last_. Placed then checks that the run lies inside lasting and ends on a ";". It takes in a trailing "\r\n" when at least two bytes follow. PlacedFieldsOf wraps both for a single batch of values. All three live in the source file next to Fields and ReadFieldsOf. Since Take runs once per record read, the call overhead matters, and the compiler can only remove it if the bodies are visible where they are called.

I am moving the three bodies into the header as inline definitions, unchanged. Fields, StandAsFormed and ReadFieldsOf stay out of line, because they scan the bytes and are not worth inlining. ReadFieldsOf still calls PlacedFieldsOf and now gets the inline copy. The header needs <cstdint> for uintptr_t. The source file may then no longer need that header for these routines, but its other uses still need a look before anything is dropped. I rely on the header already including what declares Kz_Value. The class declaration stays where it is, and the definitions follow it.

A test should confirm that behaviour is identical. Cover an empty or zero-count input, a gap between two Takes that marks the run broken, and a run that falls outside lasting. Also cover an end that is not a ";", a ";" with "\r\n" after it, and a ";" at or near the end of lasting where fewer than two bytes follow.